The crash tests can only stop a trash batch between the trash file's write and book.db's write. They cannot check a restore that dies after book.db is written but before the restored entries leave the trash. We need a way to stop at that later point too, so that this crash case is tested and shown to lose or double nothing.

Today commit() adds m_entries to the trash and then calls a no-argument trashWrittenHook. It then writes m_book, and on failure it takes the added entries back. Only after that does it set m_trashed and call trash.Remove(m_restored). So the window between book.db's write and the removal of restored entries has no hook, and a test process cannot die there. I will make the hook take a step value and call it at both points: once after the trash write and once after the book write, just before the Remove. A second, separate hook would also work, but it would duplicate the setter and the reset in each test. One callback that takes a step lets the test choose where to exit.

The header has to declare the step enum and the renamed setter. The crash test's child process gets a "restore" mode: it deletes Ann, then restores her and stops at the book-written step. After this crash, book.db holds Ann again rather than the original bytes. So the test should compare against what was on disk after the crash, check Ann's lines, and check that reopening leaves exactly one trash entry.